When several notices appear at about the same time, each one is placed at the same spot over its parent window, so they stack exactly on top of each other and only the last is readable. A notice can also land on an open dialog the user has to answer, such as an error message or a question, and then its foreground timer pulls it in front of that dialog. Notices should sit clear of other visible notices and of the active modal dialog. A dialog waiting for an answer should stay in front.

Right now showEvent places a notice once, guarded by m_placed, and moves it to PlaceNoticeOverParent(owner->frameGeometry(), frameGeometry().size()). That position depends only on the owner's frame and the notice's size, so two notices over the same owner land on identical spots. BringToForeground then calls raise() and activateWindow() unconditionally on the first timer tick. That is how a notice ends up covering a modal question that opened after it.

I'll keep the parent-relative position as the starting point and push it clear afterward. I collect the frames of visible top-level widgets that are other CNoticeDlg instances or the active modal widget, skipping this notice and the owner; the owner has to be skipped because the notice is meant to sit over it. A static PlaceClearOf takes the wanted point, the size, the taken rects and the owner screen's available geometry. Each step picks the overlapping frame with the lowest bottom edge and moves the notice below it by kNoticeGap. If that would leave the area, it goes beside the frame instead. Each step clears at least one frame, so taken.size() + 1 iterations bound the loop. An empty area, when the owner has no screen, means no bounds check. Placing beside can still run off the right edge, and I accept that. Being static and pure, PlaceClearOf is easy to test without widgets. The header needs the declaration, the gap constant and the QList/QRect/QSize/QPoint includes.

In BringToForeground, if an active modal widget exists and isn't this notice, I return after stopping the timer, so the modal notice case keeps its current behaviour. Tests should cover these cases: no overlap returns wanted unchanged; a single overlap moves below by the gap; overflowing the area moves beside; chained overlaps resolve; an empty area never forces beside.